The benchmark summary reports startup, stored answers, memory and paper layout, but nothing about how the app behaves once a user has a long history. With 10,000 written attempts, I want the summary to also show two times. One is the repeat draw's look-up of the latest attempt. The other is opening the practice log until it is painted. That way slowdowns caused by history growth become visible.

The summary printer walks through fixed comparisons. `pair` prints a ratio of a subject median to a baseline median, looking both up in `m_medians` with `at`, and `memory` reports peak memory. The paper layout line is the last "(also)" entry. The long-history benchmarks have no natural baseline, so a ratio makes no sense. What I want is the absolute median in milliseconds. I add a small `single` helper that prints a title and the median for one name. It is called with the entry names "long_history/repeat_draw_lookup" and "long_history/practice_log_open", which are added to the names namespace.

Unlike `pair`, `single` first checks `m_medians.count(name)` and prints nothing if the entry is missing. A run that skips or filters out the long-history benchmarks then leaves the label with no figure rather than throwing. Each entry ends with a semicolon, and an explicit newline closes the group, because `single` never prints one itself. A test should check that both figures appear when present, and that a missing median gives no exception.